When a whole folder is removed without scheduling at restart, the result reports it removed as soon as the delete is accepted. The folder can still be there afterward. The result should say removed only when the folder is really gone or going, and failed otherwise.

In the non-restart branch, RemoveWholeFolder calls win::gate::DeleteOpenEntry on the open folder handle and copies its outcome into result.folder. The deletion only takes effect when the handle closes. That used to happen when the function returned, so an outcome of Removed was never checked against reality. If something keeps the folder from going away, for example entries still inside it, the caller hears "removed" when the folder is still present.

I'll close the handle right there by resetting folder. Then I ask win::gate::LookAgain about the full path. If the look still reports Present after a Removed outcome, I downgrade the result to Failed with ERROR_DIR_NOT_EMPTY. That seems the most likely reason a folder stays after an accepted delete, though it is a guess at the cause.

A folder that is still pending deletion should count as going, not present. LookAgain needs to make that distinction, and that needs a look. The restart branch stays as it is.

Tests should cover three cases:
- a normal removal still reports Removed;
- a folder that survives the handle close reports Failed with that error code;
- an outcome that was already Failed is left untouched.